Saving a project together with its note should also save that note's diagrams in the companion ".RST" file beside the ".ZEL", and do it as one unit. A full disk or a file-size limit should fail the save before any file changes. A read-only project or companion, or one that is not a plain file, should be refused before anything is touched. A save interrupted between steps must never leave a project beside diagrams from a different calculation. Our file-writing helper can replace only one file at a time, so it cannot give this guarantee for a pair of files.

Today `replaceFile` does the whole job in one call. It rejects an empty path and decides the target: the link itself under `AtLink::ReplaceLink`, otherwise the file behind the links. It refuses a target that exists but is read-only or not writable. It then writes a temporary beside the target, renames it over the target while signals are held, and, when durable, syncs the folder. If the rename fails, it drops the temporary, closes any kept descriptor and raises. That suits one file. For a project and its diagrams, though, two successive `writeAllBytes` calls could replace the project and then hit a full disk on the diagrams. The new project would then sit beside the old calculation's ".RST".

The cause is that checking, writing the new bytes and putting them in place are fused. I want to split them into three pieces. `fileReplaced` does the path and read-only checks and returns the target plus whether a link is being replaced. `prepareReplace` adds the empty-path check and writes the temporary with the right mode. `putInPlace` does the rename and the folder sync. `replaceFile` becomes a thin composition of these, so `writeAllBytes` behaves as it does now.

I could have the project code write the companion first, or keep a backup and restore it on failure. Restoring brings its own failure modes. Writing the companion first still leaves a window where it disagrees with the old project. Writing every new byte to disk before any rename moves the whole risk of a full disk into a phase where nothing has changed. The remaining steps are renames and one removal, and those barely fail for lack of space.

On the public side I'm adding `checkReplaceable`, which runs the same refusals without writing anything, and a non-copyable `PreparedReplacement`. Its constructor prepares a durable temporary without keeping it open, so `put()` can pass a descriptor of -1. Its destructor drops the temporary if it was never put. `put()` clears the stored temporary path with `std::exchange` before calling `putInPlace`. A failed rename already drops the temporary inside `putInPlace`, so the destructor must not try to drop it a second time. On the save side, the project and the copy are both prepared before `removeCompanion` runs. That function also calls `checkReplaceable`, so a read-only companion is refused even when there are no diagrams to copy, and never deleted. Then the project is put, then the copy. If anything throws earlier, the destructors clean up the temporaries and nothing on disk has changed. If something throws after the removal, an old project may stand without diagrams, but never beside the wrong ones. The branch without a note keeps its plain `commit()` and leaves any companion alone.

Edge cases follow. The target is resolved at prepare time, so a link that changes between prepare and put still goes to the earlier target. That is probably acceptable given the short window. The bytes arrive as a `std::string` and are copied into a vector for `prepareReplace`. An empty path raises the same error in both `checkReplaceable` and the constructor. The companion is always handled with `AtLink::ReplaceLink`, so a link there is replaced or removed as a link.

Tests should pin down several things. After a normal save, the companion's bytes equal the run's diagram file. When a save has a note but no diagrams, a stale companion is removed. When the companion is read-only, the save fails, the project file is unchanged, the companion stays, and no temporary remains in the folder. A `PreparedReplacement` destroyed without `put()` leaves the target untouched and no temporary behind. `writeAllBytes` keeps its current refusals and link behaviour.